When a folder is given, files whose names look like images but are FIFOs, sockets or device nodes vanish from `collect_image_files` without a word. The user never learns that those files were skipped. They should reach the job like any other candidate, so the job can name each one it cannot take. Symbolic links should stay out of a folder's listing, including links that lead nowhere. Names that are not UTF-8 must still work.

Today the folder listing in `collect_image_files` probably keeps only regular files. A FIFO or socket called `pipe.png` or `sock.jpg` is therefore dropped before the job sees it, and nothing is printed. The job already names every file it cannot take and goes on, so the silence comes only from this filtering step. I want the listing to keep any non-link entry with an image suffix and leave the judgement to the job.

I could have the listing itself print a line for each special file it skips. That would split reporting between two places, and every such line would need its own escaping. Passing the entry on keeps one voice for failures. The suffix check still applies, so `pipe.txt` stays out. Links need their own rule: a dangling link and a link to a FIFO are both excluded, so the type check must look at the entry itself and not follow it. Non-UTF-8 names such as `p\xe9.tif` must survive as raw bytes. What the job does when it opens a FIFO probably needs a look, so that reading one does not hang the run.

The test builds its cases in a temporary folder:
- three FIFOs with `mkfifo`;
- a Unix socket bound at `sock.jpg`, after checking that the path fits in `sun_path`;
- a dangling link and a link to the FIFO.

It then expects the non-recursive listing to be exactly `a.jpg`, `E.JPG`, `pipe.png`, `sock.jpg` and `p\xe9.tif`. Device nodes cannot be made without privileges, so the test covers only FIFOs and sockets.